Any write to the store freezes the window while it waits, up to the lock's time limit, for another Fusora window or fusora-cli to release a machine's lock. This affects receiving, importing, cloud downloads and uploads, creating or removing a machine, and undoing a removal. The window goes blank and gives no reason. Instead, the window should stay responsive and name the machine it is waiting for, and the user should be able to cancel the wait with Cancel. After a read or import, the user should learn whether anything was stored and how many welds the machine now holds. The command line and the tests should keep their synchronous behaviour.

Today storeWelderText and storeWelderBytes return a StoreWriter::Outcome directly. The caller waits inside the merge, and the merge takes a MachineLock whose lock() can wait up to the timeout. onCloudResponseReady shows the pattern: it stores the upload or the received text inline, then ends the exchange in the same call. undoRemoval returns a bool the same way. So the freeze is not slow code. It is the GUI thread sitting in the lock wait while another process holds that machine's file, and there is no way to interrupt it.

My plan is to move the writes onto one thread of their own. A single StoreWriteQueue runs them in order, so two writes to the same machine from this window can never overtake each other. A fresh task per write would lose that ordering, and shortening the lock timeout would only turn waits into failures. Each write becomes a function that runs on the writer's thread and returns a continuation; runWrite posts that continuation back to this object's thread. The merge itself becomes the static mergeIntoStore, which takes the folder, the text, the name and the held machine as arguments, so the writer's thread never touches MainContent's members.

Callers change from reading a return value to passing a StoredThen callback. createEmptyMachine and removeWelderFile return UnderWay and report later through emptyMachineCreated and welderFileRemoved. undoRemoval becomes void and reports through removalUndone. WriteResult names the outcomes (Failed, Done, Existed, Cancelled) so QML can tell them apart. The background mode is opt-in through writeInBackground. The command line and the store's tests keep running each write before the slot returns, and waitForWrites lets a GUI test block until the outcomes are back. The welder page test's helper that writes a welder file and imports it needs that call after saveWeldersFromFiles.

For the visible wait, the lock code gets a per-thread LockObserver set through observeLocks. MachineLock keeps its welderName so it can report locking and the start and end of a wait, and it asks givesUp during the wait. The queue implements the observer. That feeds storeWaitMachine (empty when nothing waits) and makes cancelStoreWait work. A write that is waiting, or has not begun yet, stores nothing and comes back with Outcome.cancelled and a failure text. A write that is already writing cannot be stopped, and its real outcome still arrives. isLastReadStored tells the window whether the last transfer or import stored anything.

The cloud exchange needs care. While its save is pending, cancelCloudExchange must not end the exchange itself. Instead it calls cancelStoreWait, and the save's outcome ends the exchange. For an upload, a cancelled save ends with "Cancelled; the data sent may already be in the cloud", and a successful one goes through the new uploadFinished. For a download, a cancelled save ends with "Cancelled; nothing was sent or stored". The download result now also carries the weld count held, via ImportReport::heldText. The count is computed from the machine when there is one, and otherwise falls back to weldsBefore so that the new count comes out as zero. undoPending probably guards against a second undo being requested while one is queued, and importFinished gathers per-file results once their writes return.

Tests should pin several things. A write blocked by a foreign lock leaves the window responsive and shows the machine's name. Cancel during that wait yields Cancelled and writes nothing. Writes to one machine apply in the order they were requested. Synchronous mode still completes inside the slot. The save result label now includes the welds written, and the failure dialog's title reads "Not saved". The other slots that relied on the old return values still need a look, and their QML callers must move to the new signals.